The shared window driver in the GUI test support is too thin. It only handles single-line boxes, labels, buttons and grids. Because of that, each window's test keeps its own helper class that re-does the same work: ticking check boxes, turning tab pages, spinning spinners, reading grid columns, picking list entries, typing into several-line boxes, and showing the window and waiting for it. A free-standing typing helper and per-test printer counters and row helpers are duplicated too. I want one driver that covers all of these steps the way a user performs them, so window tests can derive from it instead of each growing its own copy.

Today WindowDriver finds controls by objectName and can type into a box, press keys, click buttons and grid rows, and read text and list items. `type` assumes a QLineEdit and sends plain keyClicks. `click` assumes a QAbstractButton and clicks it in the middle. Separately there is a free function `typeInto` that clicks into any box, selects all with Ctrl+A, deletes, and then types. It turns a line break into Enter and sends letters beyond ASCII as key text without a key code, which is how an input method sends them. The master data test and the administration test each carry their own window class with its own `c`, `text`, `type`, `click` and page switching through QTabBar. That is why those files include QCheckBox, QTabBar and similar headers themselves.

The root cause is that the driver stops short of the controls those windows actually use. So each test re-implements them, slightly differently each time. I want to widen the driver and have the per-test classes derive from it. They then keep only what is specific to their window, such as `tabs()` or `list(page)`.

For typing, I keep the driver's approach over `typeInto`'s Ctrl+A route. The driver gives the box the focus as a Tab would, selects all, and sends one Backspace only when the box holds something. I extend this to QPlainTextEdit and make it fail loudly on any other control. The key-by-key part of `typeInto`, with Enter for line breaks and key text for non-ASCII letters, becomes a public `typeKeys` in TestSupport so both paths share it. Then `typeInto` goes away and its callers need moving to the driver. `text` also has to read a QPlainTextEdit.

Controls on a hidden tab page can't really be clicked or typed into by a user. So `type`, `click` and `spin` first call `choosePageOf`, which turns every enclosing tab widget to the page holding the control. `choosePage` clicks the tab's rectangle on the tab bar, as the master window test did. For check boxes and option buttons, `click` should hit the indicator, which I find through the style's option rectangle. The middle of a wide check box may land on its label instead. I also add `checked`, `enabled`, `gridColumn`, a `chooseItem` that reports whether the entry became current, `items` for combo boxes, and `show`, which activates the window and waits until it is active. The administration constructor then sets `w` and calls `show()`.

Along the way, RecordingPrinter's check for an open dialog moves into `modalDialogOpen`, which covers an active modal widget or a visible QPrintDialog, so tests can ask the same question. I also move the invoice-line row helper into TestSupport as `addInvoiceLine`. The local `rows` and `CountingPrinter` in the master data test go away, and their users probably need a look to see what now serves them.

Tests should pin down a few things. Typing into a several-line box keeps line breaks and non-ASCII letters. Typing into a box on a non-current page switches to that page first. Clicking a check box toggles `checked`. `chooseItem` returns false when no entry reads the given text. And the existing master data and administration tests should pass unchanged in what they assert, now that they run through the shared driver.